Main window startup does needless font work. The window only takes on the system's general font late in its setup, after its child widgets already exist. Every child then has to be told about the new font one by one. Settings loading also looks up the editor's fixed-pitch font again when no face was ever stored. We want the same final fonts with less work at startup, so the window opens faster.

Today TfrmSCMain::FormCreate applies the window font as step 7: it copies font(), passes it through GetSystemFont, and calls setFont. By then the constructor has already built FSplitter, FDatabases, FPages and probably much more. Qt passes a font change on to every child, so each of them gets its font changed after the fact. If I set the font at the top of the constructor body, after the window's object name and before resize, any child made later in the constructor or in FormCreate starts out with it. Only the members built in the initializer list (FSplitter, FDatabases, FPages) still pick it up by propagation. I am not moving the rest of FormCreate's order, because steps 1–6 deal with settings and logging, not fonts. I'll leave a short note at step 7 so the numbering still reads.

The same goal applies to TSettingsArea::LoadFonts. It calls ResolvesToFixedPitch even when FixedFont.Name has no stored value, so EditorFont still holds the default, which was already chosen as fixed-pitch. Checking store.ValueExists first skips that look-up. A test should pin down that the window and a child made in FormCreate end up with the system font. It should also check that with no stored FixedFont face the editor font equals the default, and that a stored face that is not fixed-pitch still falls back to SetDefaultFixedFont. While here I'll also sort the two include lists.